Now that the frame loop runs, frames keep handing values to the Lua scripts, and the player's memory grows without bound because the default garbage-collector settings start cycles too late. Memory use should stay bounded over long play sessions.

PlayerMain creates the Lua state and stores it in Zep::mainLuaState. It then opens the profiler and the tolua bindings and runs Main.lua, all with Lua's default collector settings. Every frame copies values into the scripts. With the default pause, the incremental collector waits too long before it starts a new cycle, so it never catches up and memory keeps climbing. The fix is to lower the pause to 150 percent, so a new cycle starts once memory reaches one and a half times what the last collection left.

I want to set this once, right after the state exists and before any script runs, so Main.lua starts under the new setting. I'll keep 150 as a named constant beside packedContentName and mainScriptName. A comment should explain the value, so nobody "restores" the default later. I'll leave the step multiplier alone for now. A test would run many frames that pass values to scripts and check that Lua's memory count levels off.